Starting a batch on the converter object raises BatchStarted and runs the list checks, but nothing gets converted: the file loop is an empty placeholder. The printer settings file is also never backed up or restored around a batch. I need batches to really convert each listed Word, Excel or PowerPoint file to PDF, merged or one per file. Clients must get the per-file events and progress, and halt-on-error and cancel must be honoured. However a batch ends, the Office applications must be closed, the lock released and the user's printer settings put back. A failure must be reported rather than lost.

Today `BatchEngine::Run` opens a `RunningBatch`, raises `BatchStarted`, clears the error state and, inside a try, calls `CheckList` and then `ConvertFiles`. Any exception is captured into `failure` so the batch can still announce its end. `ConvertFiles` is an empty body, and a comment admits that the settings backup and restore are not there yet. So a valid list passes its checks and ends with nothing converted, and the printer settings file is never touched.

I start with the outer frame. `BackupPrinterSettings` has to happen before anything alters the settings, and it goes inside the try so that its own failure ends the batch like any other. I clear the errors after it. `RestorePrinterSettings` must run whatever happened before it. If a failure is captured, it is reported as an Unknown error through `Refuse`, the way the header says ErrGestion asks, and then passed on to the caller.

Clean-up steps can throw themselves, since registry and INI-file calls can fail. RAII guards that restore or unlock in a destructor would swallow those failures or terminate. So I use a small `cleanUp` helper instead. It runs a step, catches everything, and keeps the step's exception only when no failure was recorded yet. The first cause then survives, and a failing restore still gets reported when it is the only problem. Reporting goes through the same helper, so a failing message box cannot mask anything either.

`ConvertFiles` takes the settings-file lock, then runs `Prepare` and `ConvertAll`. Afterwards it quits the Office applications and drops the lock through `cleanUp`, and rethrows. `Prepare` turns `CombineDocuments` off and builds `ProcessPDF` from the machine key's `EndProcessExe` plus " -EndConvert". In combine mode the product would otherwise mail or launch the merged PDF after every job. So when `EMail` or `Autolaunch` is the automation true value (-1), I clear it and note that fact, and `ConvertOne` sets it back only before the last file.

For each file, `ConvertOne` copies `FileSrc` and `FileDst`, because client event handlers may change the list while the batch is running. It sets `OutputFile` and `OutputFolder` until merging begins. An empty destination is derived from the source with a .pdf extension and written back into the list. It raises `BeginConvertion` with the first file's destination in combine mode, writes `EndProcessFile` to the user key, saves the settings and runs the route chosen by extension through a `ServerRouteHost`. Then it reports progress. A failed file ends the loop when `haltOnError_` is -1. In combine mode, an `ExcelFileEmpty` error type clears the type and leaves `CombineDocuments` off, because no PDF was started yet. Otherwise merging is switched on. In single mode the PDF's existence is checked, and a missing one is recorded as `PdfFileNotFound`. The loop also stops on `CancelRequested_` and otherwise calls `filePause_` after each file, the last included.

`QuitApplications` moves each slot out first, so it is empty even if `Quit` throws. A failing Quit is ignored, because the documents are already done. Word and Excel are quit with 0 so nothing is saved; PowerPoint gets a bare Quit. The header needs the new private members and the two restore flags.

Tests should pin down several things. Backup happens before the errors are cleared, and restore happens on success, on failure and when restore itself throws. An earlier failure wins over a clean-up failure. The lock is released and every application slot is emptied even when a Quit throws. EMail and Autolaunch come back only at the last file in combine mode. An empty destination gets the derived name. A halt-on-error failure stops the loop. And an empty workbook does not switch merging on.